When the stored-log tree groups the log heads by serial number, or by serial number, station and user, and then by month folder and kind, the grouping read is slower than it needs to be. The database should let the tree walk those groupings in order without fetching the head rows.

CreateTables already indexes Log_Head on single columns and on the identity tuple (SerialNo, StationID, UserID, Types, Dates). Neither fits the navigator's grouping. Its levels are the ticked identity columns followed by FolderID, and a type folder sits under each month folder. The identity index puts Types and Dates after the identity columns and has no FolderID at all, so a grouped, ordered read of those columns probably needs a sort or a table scan.

I'll add two covering indexes inside the same transaction, both using IF NOT EXISTS so existing databases pick them up. One is (SerialNo, FolderID, Types) and the other is (SerialNo, StationID, UserID, FolderID, Types). This matches the serial-only grouping and the full-identity grouping that the comment names. Other combinations of ticked boxes would not match either index exactly, so the tree's query for them still needs a look. A test should check that both indexes exist after CreateTables, and ideally that the planner uses a covering index for the tree query.